Loading TOML documents whose tables hold many plain `key = value` lines is slower than it should be. Each new key pays for its own duplicate lookup in the table's hash index, and in a large table almost every one of those lookups is a cache miss. I want long runs of simple keys to load noticeably faster. Behaviour must stay exactly the same: a repeated key is still rejected, the error names the first repeat with its key span and table path, and when a document has several problems, the one earliest in the text is the one reported.

Right now every insertion goes through `find` and then `add_entry`. `find` hashes the key only when the table already has an index and calls `find_key` with that hash. `add_entry` pushes the entry and indexes it, either because an index exists or because the table has just reached `min_indexed_entries`. So in a big table each key costs one hash and one probe into a large slot array. Those probes land at random, so the loader spends most of its time waiting on memory, one key after another, with no chance to overlap the misses.

The fix is to stop checking simple keys one at a time. A single-segment key in the current section can be appended with no lookup, through `append_unchecked`. The run of appended entries is then checked in one pass, `check_pending`, using a per-table `checked_` watermark. That pass can hash the keys a few entries ahead and prefetch their slots while it places the current one, which single lookups cannot do. It would be tempting to just prefetch inside `find`, but a single lookup has nothing ahead of it to overlap with. To keep probing cheap I also change the slot layout, putting a hash tag in the high bits the position does not need, so that key bytes are read only when the tags match. The bare hash that callers carry becomes a `KeyProbe` that `find_key` fills using the seed, and `Table::find` in the document has to switch to the new `find_key` signature as well.

The rule that makes this correct is that a table with pending entries must never be searched or extended through the checked path. So `check_pending` has to run in several places: before `walk_dotted` descends from the table, when a table header closes the current section, and at the end of the document. `add_entry` sets `checked_` to the entry count, so it may only follow a completed check. For dotted keys the target is reached after `walk_dotted` has already checked the starting table, so that path stays on `check_new_key` and `add_entry`.

Error ordering needs care. If `index_new_entries` finds a repeat, I set `checked_` to that entry's position, so a second check reports the same duplicate. I also rebuild a `KeySegment` from the entry's key span to produce the message. If parsing an expression fails, the parser's new `earliest` helper compares the pending duplicate's span with the other error and reports whichever begins first. In `parse_keyval`, a failing value on a single-segment key first flushes the pending entries and checks that key itself, since the key precedes its value. For the same reason `path_` must be restored on every failure path, because the pending check uses it to name the table. Inline tables probably need the same treatment, and I still need to look at how their keys are added.

Small tables keep working without an index. `index_last_entry` and the batch indexer must behave the same whether or not the table has crossed `min_indexed_entries`.

Tests should cover the following. A duplicate inside a long run of plain keys, on both sides of the index threshold, should report the first repeated key with the correct span and path. A duplicate followed later by a syntax error should report the duplicate. A syntax error before a duplicate should report the syntax error. A bad value on a repeated key should report the repeat. A duplicate followed by a dotted key or a new table header should be caught before the lookup. A duplicate near the end of the document should be caught by the final check. Lookups through `Table::find` on large tables should still find every key.